Esc handling across screens needs to be consistent for network games. Today, pressing Esc during faction selection in a network game should drop the connection and bring back a usable lobby, not leave a half-connected state. A running network match must ignore Esc entirely. If the opponent leaves mid-match and the lobby appears over the old match, Esc should go to the main menu, clear the abandoned match, and let single player start fresh from faction selection.

Today, going back is handled per screen. The level-select back button resets faction_confirmed, level_select_active and hovered_faction inline. Nothing treats a connection as something to tear down on the way back. When the opponent disconnects mid-match, currentScreen reports Lobby while faction_confirmed and level_running are still set and the player's turrets remain. A naive "back to menu" that only clears flags would leave that old match in place and carry it into the next single-player game.

I want one stepBack dispatcher that switches on currentScreen. From Lobby it goes to the main menu. From FactionSelect in network mode it only drops the connection and clears the hovered faction, so the lobby shows again. A running network match ignores Esc, since it ends only when the window closes or the opponent leaves. Dropping the connection means stopNetworking plus resetting opponent_ready and the handshake counters. Going to the main menu drops the connection as well, and calls clearMatch only if a match was actually reached (faction_confirmed, level_running or game_over). A visit that never got that far keeps its start values. I'll pull the existing inline reset into a shared back-to-faction helper rather than duplicate it.

The test should cover all three cases. First, from FactionSelect with lobby.connected set by flag alone, Esc lands on Lobby with network_mode and lobby_active still true. Second, in a running network match, Esc changes nothing. Third, after the opponent leaves with a turret spawned, Esc reaches MainMenu with no turrets, and clicking single player opens FactionSelect. Separately, stopNetworking must free the port and join its threads quickly.